The window-system layer gives the model no way to learn where the mouse pointer is right now, or whether a form is the desktop's active window. It also has no way to drop mouse clicks that piled up while a pop-up menu was open, so those clicks later land on whatever control is under them. The model needs all three to behave like the classic toolkit it emulates: query the pointer in a control's own client coordinates, check a form's activation, and ensure that clicks made during a menu reach nothing afterwards.

Today the peer interface covers bounds, visibility, text, BringToFront and similar operations, and the window system has CreatePeer and PopupMenu. Nothing reports the current pointer position or the activation state, and nothing flushes queued input. I plan to add PointerPos and IsActiveWindow to IWindowPeer, and DiscardPendingMouseInput to IWindowSystem. Each gets a conservative default: PointerPos returns false when the window system cannot tell, IsActiveWindow returns false, and the discard does nothing. That way existing backends and fakes keep compiling. On the Qt side, PointerPos maps QCursor::pos() through mapFromGlobal on the peer's widget, which gives each peer its own client coordinates. IsActiveWindow defers to isActiveWindow(), and both guard against a null widget_. The counting fake used by the model tests needs a pointer it can steer and an activation flag, so CountingPeer now takes the window system itself rather than just the paint counter. It also records raises and menus.

The subtle part is the discard. The documented intent is that button input which has arrived but not been delivered is dropped, while moves still arrive, so hover state stays correct. Flushing every mouse event would lose the move and leave the pointer position stale in the model's view.

The Qt backend test should pin all of this down against a real widget. I move the cursor to (15, 12) in the child's client area and wait until the child reports that point. The form should then report (25, 22), which checks per-peer coordinates, given where the test fixture places the child. Activating the form should make IsActiveWindow true. Then I post a press, a release and a move to the child, call DiscardPendingMouseInput, and process events. Only Move actions should reach the child, and at least one should arrive. Moving a real cursor may be unreliable on some platforms, so I poll with WaitUntil instead of asserting immediately.